Today a job file can only describe its points with X, Y and Z, so anyone whose survey data comes as latitude, longitude and ellipsoidal height must convert it first. The program should accept geographic coordinates through the format description passed with --formato, and the booklet it writes should match the one from the equivalent X, Y, Z job, with every vector within a millimetre.

As far as I can tell, the reading side only knows cartesian columns, so a format description cannot point at latitude, longitude or height. The fix is to let the format declare those fields and convert each point to earth-centred X, Y, Z before anything else runs. Everything downstream (vectors, statistics, the rest of the booklet) then stays on the existing cartesian path. That is better than carrying geographic values further in, because the booklet is defined in cartesian terms anyway. The ellipsoid constants need a check against whatever the expected booklet was computed with, probably WGS84 or GRS80. Signs for southern and western coordinates, and heights that are not zero, have to come through the conversion unchanged.

To test it I will add a geographic copy of the existing test job, with coordinates rounded to 9 decimals, plus a matching format file. I will compare its booklet with booklet_without_added_points.dat. Nine decimals of a degree is sub-millimetre but not exact, so vector rows (those starting with "2|") are compared per axis with a 0.001 tolerance. Every field after the vector, and every non-vector row, must match byte for byte. The run must also exit with status 0.